The git hotspots report gets author counts wrong for files whose names git prints in quoted form, such as names with non-ASCII letters, tabs, backslashes or double quotes. Each such file should be listed with its real change and author counts, so the ranking can be trusted for any filename.

GitHotspots ranks files changed at least twice and attaches the number of distinct authors to each. Git quotes unusual path names C-style, wrapping them in double quotes and escaping bytes, for example as octal escapes for UTF-8. My guess is that the change tally and the author tally disagree on the key for such paths. One may keep git's quoted text while the other strips or mangles it, so the author count no longer matches the file. I want a single consistent key. I'll keep the name exactly as git prints it rather than unescaping it, because that avoids writing and trusting a C-style unquoter. It also means the report shows what a user would see from git itself.

The test should cover the awkward cases together: a UTF-8 name, an embedded tab, and a backslash with embedded double quotes. Alice and Bob each commit all three files via testkit::commitAs. It should pin the exact quoted names, two changes and two authors for each, and the order of these tied entries. That order follows the quoted strings, so the quote character sits at the front of each name.